Verifying a signed evento is slower than it needs to be. Every call to verifyEvento sets up a fresh xmlsec keys manager, and that setup reads the system's certificate authorities, costing tens of milliseconds each time, even though none of it depends on the evento being checked. Verifying many eventos in a row therefore pays this cost again and again. Verification should return the same results while skipping the repeated setup. If the signature library cannot be initialised, the caller should get a clear error rather than undefined behaviour.

Right now verifyEvento creates a keys manager with xmlSecKeysMngrCreate and runs xmlSecCryptoAppDefaultKeysMngrInit on it. It builds a DSig context on top, verifies, and then destroys both the context and the manager. The default init loads the system CA store, and that load is where the per-call cost comes from. Neither return value is checked, so a failed init flows straight into xmlSecDSigCtxCreate.

The manager holds no key from any particular signature. The signer's key is read from the KeyInfo into the DSig context, and certificate verification is turned off with XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS. So the manager can be reused safely across calls. A single process-wide instance would need locking, or trust that xmlsec's manager is safe to use from several threads at once, and I'd rather not depend on that. A static thread_local wrapper avoids the question: each thread builds its manager once on first use, and the destructor frees it when the thread exits. If create or init fails, the wrapper frees what it got and stores null. verifyEvento then reports, in Portuguese, that the signature library could not be started. The per-call xmlSecKeysMngrDestroy goes away, while the DSig context is still created and destroyed on every call.

One edge case is a thread-local destructor running after xmlsec has been shut down on program exit. The shutdown order probably needs a look. Tests should check that verifying the same valid evento twice on one thread succeeds both times, that a tampered digest still fails after a good verification on the same thread, and that verification running on several threads at once gives correct results.